The workspace tests edit the reference ditch and the reference honeybee that come with the "Glyphosate, field crop" PRA. Those reference scenarios are protected, so the tests need to work on scenarios a user can actually change.

Two things should keep working. A value typed into an editable scenario is written to its own row and changes the home page. An edited value also survives closing and restarting the program. Reopening a PRA must show the scenario it was saved with and that scenario's values as they are now in the database, not as they were when it was first read.

Right now `editingAScenarioValueWritesTheRowAndChangesTheHomePage` picks the PRA and edits the water depth of whatever `lkpAQ` already points at. It expects 0.3 and checks that `sc_aquatic` keeps 0.3 after the out-of-range entry of 50. `editedValuesSurviveClosingTheProgram` types 40 into `EF_B` and checks `sc_bees` row 1. Both of those are the PRA's reference scenarios, which are protected. So these tests either fail or prove nothing about editing. I select key value 2 on `lkpAQ` first; that row's depth is 0.4. The initial display check and the "row keeps its value" check after the Retry warning both move to 0.4. The check that 0.15 is written stays as it is.

The bees test needs more than a new id. It checks that the value survives a restart and that the PRA comes back with the edited scenario. So the PRA itself must point at honeybee 2. I set `lkpBE` to 2 and call `btnSavePRAClick`, answering the confirmation with `mbYes`, before going to the bees page. After closing (again answering Yes), the query should read `EF_B` from `sc_bees` where id is 2 and find 40. The test then restarts and calls `ChoosePRA` again, so the reload goes through `TTopic::LoadById`.

That reload is where the real issue lies. `LoadById` reads a second load dataset, such as `aqryBE2`. Once that dataset is open it is only located, never read again. After a value is edited or a PRA is saved through the browse dataset, a load by id can therefore see old rows. I want `Tdm` to mark the paired load dataset as stale whenever its browse dataset reports `DataChanged` or `RowsChanged`. `LoadById` would then get its dataset from a `LoadDataSet` that opens it, or requeries it if marked stale. I prefer this to requerying on every load: loads are frequent and most see no change. Item type 8 maps to `aqryPRA2`, so saving a PRA is covered as well.

The tests should pin down a few things. The protected reference row is never the one edited. An out-of-range entry leaves the editable row at its stored value. The saved PRA reopens with scenario 2, and that row holds 40. I still need to check that nothing else in these tests relies on the reference rows being editable.